The process tests that start tessel without its terminal front end, such as the desktop front end and the desktop-integration tests, wait for readiness by connecting to the tessel's port. A successful connect does not prove that this tessel is the listener. Tests run in parallel, and while tessel is still starting, another test's peer can take the same port and accept the connection. The test then goes on as if the relay were up and fails in confusing ways. These tests need a readiness check that confirms this particular tessel process is listening on its port, and that gives up in time.

Today these tests call WaitForPort("127.0.0.1", run.port(), 20s). It only proves that something on the machine accepts connections on that port. The desktop front end prints no "Accepting" line, so a connect is the only signal these tests have. When another test's peer binds the same port during tessel's startup window, the wait succeeds against the wrong process. The header comment on TesselOptions even tells readers to "wait for the port instead", so the weakness is built into the advice.

The fix is to ask the kernel who owns the listener. I will read /proc/net/tcp, skip the heading line, and keep the rows whose state is 0A (LISTEN) and whose local address's hex port equals port_. I collect their inode numbers. Then I walk /proc/<pid>/fd for process_->pid(), read each symlink, and look for a "socket:[N]" target whose N is in that set. If one matches, this tessel holds the listening socket. Connecting with a handshake or a token would need cooperation from tessel itself. Checking socket ownership needs nothing from the program under test. I use error_code overloads when opening the fd folder and reading each link, so that a process already gone, or an fd closing, does not throw, though the range-for's increment of the directory_iterator can still throw if the process exits mid-scan.

I put this on TesselRun as WaitUntilListening(timeout). The loop polls every 20 ms while process_->Running(). It returns true on a match and false once the deadline passes, or when the process dies, so a crash does not burn the full timeout. It only reads the IPv4 table. If tessel binds only IPv6 this would never match, so that is worth confirming. The row parsing also assumes well-formed lines, since std::stoi throws on garbage. The three call sites that wait on desktop runs switch to run.WaitUntilListening(20s), and the TesselOptions comment is updated to point there.

Tests should pin down that these desktop tests still pass. WaitForListenerAndTakeTheFile should then only delete PROXY.DAT once tessel itself has read the list and bound its port, not when a stray listener answered.